The host server caps a request only as a whole: reading stops after max_body plus max_head bytes. A head can therefore run far past max_head, with any number of header lines. The body's framing is taken as httplib reads it, which is lenient. It accepts a signed or %-encoded Content-Length, several Content-Lengths, a Content-Length alongside Transfer-Encoding, and chunk sizes like "-1" or "0x10". A chunked body is checked only against the combined total.

What is wanted:

- The head is held to max_head bytes and to a configurable number of header fields, with a 431 at the first byte past either limit.
- A body is framed by exactly one plain-digit Content-Length or by "Transfer-Encoding: chunked" alone. Anything else gets a 400 before any body is read.
- A chunked body is refused at the chunk that would take it past max_body.
- A burst of connections up to max_connections is not dropped by the kernel.

Today RequestStream hands httplib bytes from a single counter, budget_left_, which starts at max_body + max_head. Once it runs out, the stream sets ReadStop::too_large. Separately, declares_too_large_body runs in the pre-routing handler and the expect-100 handler. It reads Content-Length with from_chars, so "10abc" reads as 10, an empty value is not too large, and only overflow or a value over max_body is caught. So the head and body share one budget, the head alone can use almost all of it, and nothing counts header lines. By the time the pre-routing check runs, httplib has already parsed the head its own lenient way. Duplicate Content-Lengths, a Content-Length next to Transfer-Encoding, and odd chunk sizes never reach my code in raw form.

That rules out tightening the handlers. They see httplib's view of the request, not its bytes. The place that sees the bytes is the stream's read, so I'll put a small framing tracker there, RequestFraming, with an admit() that says how many offered bytes still belong to the request within its limits. It works because httplib reads the head a byte at a time and never reads past what the request holds. The bytes admit() sees are therefore exactly the bytes httplib parses.

I have to mirror how httplib splits lines, not how the RFC does:
- Lines end at '\n'.
- The head ends at the first "\r\n" line after the request line.
- Only lines ending in "\r\n" count as fields.

A line should count toward max_fields at its first byte that rules out the empty line, so a huge field count is refused early rather than at the line end. A head byte is refused once head_bytes_ already equals max_head, which gives "the first byte past".

At the end of the head, begin_body decides the framing:
- Any Transfer-Encoding must be a single "chunked" with no Content-Length.
- A Content-Length must be one non-empty run of digits. If from_chars overflows or the value exceeds max_body, the request gets a 413 as declared_too_large.

For a chunked body, I parse size lines, optional spaces, extensions after ';', and the CRLF after each chunk's data. The size is checked digit by digit against what remains of max_body, so an overflowing size never accumulates. Trailers aren't accepted, since httplib takes none. The framing bytes themselves are capped at max_head. A plain body is simply capped at max_body.

Each new ReadStop needs its own answer in refusal_of:
- 431 for head size, and 431 for field count.
- 400 for a bad Content-Length, bad Transfer-Encoding, or a malformed chunk.
- 413 for a declared length over the limit.

The old combined 413 text stays for too_large. With the check moved into the stream, declares_too_large_body, refuse_too_large_body, the pre-routing size branch and the expect-100 handler go. The refusal now happens at the byte that ends the head, before any 100 Continue could be sent. The header comment and before_routing's comment need updating, and RequestLimits gains max_fields with a default of 100.

Two things come along with this. First, httplib listens with a backlog of 5, so a burst beyond that loses SYNs and those peers wait for a retransmit. I'll override bind_to_any_port to call listen again on svr_sock_ with max_connections. Second, ThreadSanitizer builds probably report a race inside the system httplib's function-local static of method names, because its guard isn't instrumented. A called_from_lib suppression for libcpp-httplib.so keeps that noise out.

Tests should pin down the following:
- A head exactly at max_head passes and one byte more gets a 431.
- max_fields lines pass and one more gets a 431.
- Signed, empty, duplicated or %-encoded Content-Lengths each get a 400.
- Content-Length together with chunked gets a 400.
- Chunk sizes like "-1" or "0x10" get a 400.
- A chunk whose size passes max_body gets a 413 before its data arrives.
- A Content-Length over max_body gets a 413 with no body read.
- A burst of max_connections connections all get answered.